After a successful binary-protocol login, the JSON login handler checks the user's Active status a second time, even though the login has probably already decided that. The shared refusal helper mixes two rules: the status rule and the forced password change rule. The login handler should refuse only for a pending password change. The password and session paths should keep their own status refusals. The session path's message should name the user without quotes.

Today `refusalOrSuccess` does two things. It refuses a user whose status is not `UserStatus::Active`, with a message that puts the user name in double quotes. It then refuses a user whose `m_isUserForcedToChangeItsPassword` flag is set. `checkUser`, `authenticateByPassword` and `PostLoginJsonRequestHandler::onResponseCreated` all call it. In the login handler the status check adds nothing as long as a `LoginResponseStatus::Success` response is only produced for an Active user, which is probably the case but still needs a look in the login engine. Folding both rules into one helper also makes each caller's intent hard to read.

I will narrow the helper to only the password-change refusal and rename it to match. The header comment will state that the caller has already found the user Active. The status check moves inline into `checkUser`, where the message drops the quotes. It also moves into `authenticateByPassword`, which keeps the quoted form. I prefer this to adding a flag to the helper, because a flag would keep the two concerns tangled.

The login handler switches to the renamed helper. One edge case needs a look there: `getUserByUserId` could return a null user. The old status check likely refused a null user, but the new path goes straight to `properties()`. Tests should cover three things. A non-Active user on the session path gets the unquoted message. A non-Active user on the password path gets the quoted message. A forced password change still refuses after login and drops the session.